The wrapping in this tool's main function does not match the project's formatting rules. The optional sha declaration and the now_ns lambda's duration_cast chain are broken in ways the formatter would not choose. I want them reformatted so a formatter run leaves no stray churn and reviews stay on real changes.

Right now the sha declaration is one long line: a ternary that yields std::nullopt when argv[2] is "-", and otherwise argv[2] wrapped in an optional. That line probably runs past the column limit. The now_ns lambda does the opposite. It breaks inside the duration_cast call, so the steady_clock::now().time_since_epoch() argument hangs on a deeply indented continuation line, and .count() trails at the end. A second file has the same pattern in now_us with system_clock and microseconds, so this looks like one formatting pass across the project, probably done with the formatter rather than by hand.

I am changing only layout. I will move the ternary onto its own continuation line after the equals sign. I will keep the whole duration_cast call on one line and move .count() to the next line. The tokens stay identical, so behaviour cannot change, including the "-" check on argv[2] and the clock used for started. No new test is needed. A format check in CI would keep the layout from drifting again, and a normal build confirms the code still compiles.